Source files under the imaging and io trees include each other with relative paths such as "../../imaging/Error.h" or a bare "Codecs.h". Each path depends on where the including file sits. Includes should instead name headers from a common root (imaging/…, io/…, io/codecs/…). That makes them readable, greppable and stable if files move.

The JPEG codec reaches its headers in two ways today. It climbs out with "../../imaging/Convert.h", "../../imaging/Error.h" and "../FormatParamTable.h", and it names siblings bare: Codecs.h, DecodeLimits.h, MetadataBlocks.h, SourceBytes.h. The PNG, WebP, HEIF, GIF, PDF, TIFF, RAW and JPEG 2000 codecs use the same mix, as do the shared helpers, while the imaging sources like Convert and QtImage name all their project headers bare. A reader cannot tell where a header lives without working out the file's position, and relocating a file breaks its includes. I will rewrite every project include as a root-relative path: "imaging/…", "io/…" and "io/codecs/…". I will do this across all of these files in one sweep, including each file's own header, so the style stays the same everywhere.

This only works if the directory above imaging and io is on the include path for every target that compiles these sources. That build setting still needs a look and possibly a change. System headers such as png.h, libheif and Magick++ stay in angle brackets and are untouched. The test is simply that a clean build succeeds. A bare "Error.h" could silently resolve to a different header once the root is on the path, so I will also grep for any remaining "../" or bare project includes.